Sorting a report list with millions of rows takes far more memory than it needs. Before every sort the list model fills a full-length row order that the sort then throws away, and when it moves the selection and current row to their new places it builds a second full-length lookup of every row's position. On large documents these extra allocations can add as much again as the order itself. Sorting should keep the persistent indexes in the right places without these whole-list copies.

Right now OrderOf always builds `shown` at RowCount() and fills it with iota, then hands it to SortRows when the list is sorted. The SortRows implementations size the order themselves (the unique-word rows resize it when they take rows from their keys), so in the sorted case that filled vector is pure waste: a whole list's worth of memory held while the sort allocates its own keys. I start `shown` empty and only resize and iota it in the unsorted branch, and I note in a comment why the sort gets an empty vector.

MovedIndexes is the other cost. It builds `shownAt`, a vector of int as long as the new order, mapping each row to its place, just to look up the few persistent indexes Qt hands over: a current row, selection corners, cells an accessibility client asked about. Instead I mark only the wanted rows in a vector<bool>, one bit per row, then walk the new order once and record places for marked rows in an unordered_map reserved to before.size(). A sort-based or binary-search approach would need the inverse or extra copies anyway; a single linear pass is cheap compared with the sort itself. Duplicates in `before` are harmless, since emplace keeps the one place and each index looks it up again. The lookup uses at(): the new order is a permutation of the same rows, so every wanted row is found, and if it ever were not, an exception is better than silently reading a default. The empty-list early return stays.

A test should check that after sorting a list, in both directions and on several columns, the current index and selection still point at the same underlying rows, including duplicate indexes and indexes on different columns of one row.